When the message catalogue has no texts for the run's language, loading it still succeeds. The language might be missing, or a differently cased code such as "ru" may have been given. Its language entry might also be empty or hold only out-of-range message numbers. In every such case the program carries on with every box and question blank, and nothing tells the user why. Loading should instead fail with an error that names the catalogue file and says it has no texts for that language. Any texts loaded earlier must stay in place. At the command line this should end the run with exit code 1 before any work starts.

Today `TCatalogue::LoadCatalogue` looks for the language matching the wanted code, which is the given code or else the recorded one. It walks that language's children and fills a fresh slot table, then swaps it into `slots_`. If no language matches, the loop runs over an empty node and the swap installs an all-empty table. The current test even treats this as correct: "ru", "en", "DE" and " RU" are expected to give blank first and last texts. The same silent result comes from a language element that is empty, holds only a comment, or holds only messages whose numbers fall outside 1 to `kSlots`. Those are skipped one by one, and nothing counts how many landed.

I could fall back to another language, or quietly keep the blanks. A fallback would hide bad data, though, and blanks are exactly the complaint. So I throw `TXmlError` in two places, both before the swap. One is when no language node is found. The other is when the walk fills no slot, which I track with a `loaded` counter. Both messages start with `xml.Source()` and say "the message catalogue has no texts for the language" followed by the shown code. Because the throw comes before `slots_.swap`, the previous texts survive. A message whose text is empty still counts as loaded, since only a catalogue with nothing usable gets refused.

In the existing language-choice test, the rows that expected blanks now have to go, because they would throw. A new test loads a good catalogue first. It then tries each bad case: wrong case, unknown code, leading space, no languages, only another language, empty language, comment-only language, and numbers 0 and 1001. Each must throw an error that names the file and the reason, and text 1 must still read "First". An end-to-end CLI test should pin down exit 1 for bad data, naming the file, with nothing on stdout. It should keep exit 2 for an unsupported `--lang`.